Every message box writes its text and a "--" separator to a file when an environment variable names one, so GUI tests can read what was shown. This logging is coded inline in this dialog helper, and other GUIs need the same behaviour. It should live in one shared place.

Right now messageBox checks VIGAS_MESSAGE_LOG with std::getenv. If the variable is set and the file opens in append mode, it writes the UTF-8 text, then a "\n--\n" separator, and closes the file. Only after that does it fix up the style and build the wxMessageDialog. The logic is generic apart from the variable name. The guicommon namespace already holds shared helpers such as fromCp1252, so I'm adding a logShownMessage(variable, text) declaration there. I'm passing the variable name in, not hard-coding it, so each GUI can keep its own variable. This call site then becomes a one-line call with "VIGAS_MESSAGE_LOG".

The shared body still needs to be written, and I want it to behave exactly as before. With the variable unset, or the file failing to open, nothing happens. Otherwise it appends the text as UTF-8 followed by the same separator, so tests that split on "--" keep working. The logging still runs before the dialog is constructed. Any other message-box helpers that copy this block should probably switch to the shared call as well. A test should set the variable, trigger two messages, and check the file holds both texts in order, each followed by the separator.